A connection's thread keeps resident every stack page its deepest call ever touched, even while it sits idle waiting for the next request. With many mostly-quiet connections, that memory adds up. A thread that waits in a shallow frame needs only a couple of pages, but one that has just served a deep call holds several more until it exits. I want an idle connection thread to give those unused stack pages back to the system. The connection must keep working normally, including when the peer pauses partway through a frame, and busy connections must not pay for this.

Today the connection's request loop reads through a plain blocking FdStream. After a request, the thread goes back into read() with every stack page its handler touched still resident, and nothing ever releases them. The memory code already trims large blocks through MemoryPolicy, so this file is the natural place for a per-thread stack helper. I'll add a small StackPages object whose ReleaseBelowCaller discards the pages lying wholly below the caller's frame, since every frame down there has already returned. The connection stream can call it after a receive timeout fires.

Releasing by madvise(MADV_DONTNEED) is the obvious tool. The hard part is not discarding the pages in use by the call itself, and handling that takes two decisions. First, a noinline discardStackFrom reads its own frame address, drops a 256-byte margin below it and rounds down to a page boundary, so its frame, the return address and whatever the syscall pushes all stay above the range being discarded. Second, it issues the raw SYS_madvise through syscall() rather than the libc wrapper, because an interceptor such as a sanitizer's could run deeper than the margin, on pages being discarded. Failure is harmless: the pages simply stay resident.

The stack's low bound comes from pthread_getattr_np, rounded up to a page. I'll cache it in low_, with 0 meaning not yet looked up and 1 meaning it can't be found. The lookup runs before the discard, so its own deeper frames have returned and get released along with the rest. If the range is empty (end <= low), nothing happens.

The test should run on a fresh thread. It touches about 48 KiB of stack, then checks with mincore that the pages below the caller drop from several to at most one, across two rounds. It should also check that the caller's own locals survive unchanged. A server test should leave a peer quiet mid-frame and confirm that requests are still answered in order.